When a startup reopen fails and the app falls back to a new remembered project, the default song is copied in a way that is not what New does. New copies it off the window's thread. The fallback should handle the song the same way New does, so the two paths match and the window is not held up by the song copy.

Right now `openNewRememberedProject` takes only an error out-parameter. It calls `createNewBundleProject({}, error)` and gets that function's default song handling. `createNewBundleProject` can already hand the default song's copy back to its caller through a `laterSongCopy` out-parameter. The New path probably uses that to copy the song off the window's thread. `AppDelegate::openNewProjectAfterFailedReopen` has no way to ask for the same thing. I'll add an optional `QString* laterSongCopy = nullptr` to `openNewRememberedProject` and pass it straight through. Existing callers keep today's behaviour, and I avoid adding a second function.

In the delegate I pass a local `songCopy`. If the call fails, the alert path is unchanged and nothing is started. On success, if `songCopy` is non-empty, I call `startDefaultSongCopy(songCopy)` before refreshing the UI. The header comment needs to mention the new parameter. A test should check two things: the fallback leaves the song copy to the caller when asked, and with no pointer the old behaviour holds.